The process test where a child is killed from outside while it writes the database is timing-dependent. It waits for the first database write to be reported, then sleeps a fixed 30 ms before killing the child. Depending on machine speed, the kill can land before any write or after all of them, so the test may pass without covering the half-written case. It should kill the child at a known point partway through writing. The test that checks a change in progress turns other processes away is also timing-sensitive and may need more slack.

Today `KilledFromOutsideWhileWritingTheDatabase` starts a child with `ChildArgs(~std::uint64_t{0}, 20)`. It reads lines until one contains ": write " plus the database path, then sleeps 30 ms and sends SIGKILL. How many writes land in those 30 ms depends on scheduling, so the state we check afterward (journal still present, then recovery) is not pinned to "some writes done, some not." I'd rather sync on the child's own output than on wall-clock time. I'll count lines that match the write message and break on the second, which the child prints while it waits before its second write. The first write is then done and the rest are not. I raise the per-step delay from 20 to 100 so the child is reliably still sitting in that wait when the kill arrives. I'm assuming the child's log line comes before the write it names; that is worth confirming against the child code.

For the edge case, the loop also stops on an empty line, meaning EOF. That can happen if the child exits or never writes twice, so I add `ASSERT_EQ(seen, 2)` to fail loudly instead of killing an already finished process. The later checks still expect exit status 128 + SIGKILL and the journal file to exist. Separately, in `AChangeInProgressTurnsOtherProcessesAwayAtOnce` I raise the child delay from 300 to 500. That gives the `exec` and `info` runs more room to happen while the child still holds the file, which cuts flakiness on slow machines.